Screen reader users cannot get anything useful from the channel chart panel. The chart area has no name that says which channel it plots. Nothing describes the record the chart currently marks. The "Bars" checkbox is announced only by its label, with no explanation of what it toggles. Assistive technology should announce the chart as belonging to the selected channel. It should also tell how many records there are and which record is shown, with that record's time and its value as displayed for the channel, and keep this current as the user steps through records or switches channels.

Today the chart frame sets its group box title from ChannelCaption when a channel is selected, replots, and forwards shownRecordChanged straight to the chart's MarkRecord so the marker moves. None of that reaches accessibility. The chart widget carries no accessible name. The only place the marked record shows up is visually. The bars checkbox has a tooltip explaining bars versus line, but no accessible name or description. A screen reader user stepping through records hears nothing from this panel.

I want the chart's accessible name to follow the channel, so I set it to "Chart of " plus the same caption used for the title, inside ShowChannel. The description should follow the shown record. For that I add a DescribeChart slot and connect it to shownRecordChanged alongside MarkRecord, and I also call it at the end of ShowChannel, since switching channel changes the value being described. I considered pushing this into ChannelChart itself. But the frame already owns the document reference and the channel caption, and the chart's job is drawing. Keeping it in the frame avoids widening the chart's interface. It also matches how the grid and record stepper are being described in their own owners.

For the value I reuse ChannelDisplayText with the decimal separator, so the spoken value matches what the grid shows. The frame currently takes decimalSeparator in its constructor but doesn't keep it, so I store it as decimalSeparator_ (a member to add in the header). ChannelDisplayText returns an optional. When it gives nothing, I leave the value off rather than inventing text. The timestamp is appended only when it isn't empty.

The edge case is the state with no valid record: before a load, or after a reset. I guard with HoldsRecord on the shown record and describe "no records" in that case, before indexing into Records().At. I should check whether recordsReset changes the shown record and therefore emits shownRecordChanged. If it doesn't, the description could go stale after a reset. The selected channel is cast to size_t for indexing Values, which assumes it is in range. That probably holds, since the channel comes from the fixed table. For the checkbox I set the accessible name "Bars" and reuse the tooltip as its description, so the two texts can't drift.

A test should pin down four things. The chart's accessible name is "Chart of" plus the channel caption after selection. With no records, the description is "no records". With records loaded and one shown, the description is "N records; record R", then the timestamp if present, then the display text if any. Changing the shown record or the channel updates that description.